The access specifiers in the widget class declarations (public, protected, private, and the Qt signals section) sit flush with the class's left edge. That doesn't match the indentation style used for class bodies elsewhere in the project. Bring these declarations in line with that style so the header reads consistently and formatting checks stay clean. No change in behaviour.

The header declares three small Qt widgets in the chromadeck namespace: LineControl, ShapeControl and ClickableLabel. In each one the access labels are placed at column zero, while the members under them are indented by four spaces. The style the project probably follows puts access specifiers half an indent in, at two spaces, so that they sit between the class keyword and the members. These declarations break that rule. I'm changing only whitespace. The members, signatures, default arguments such as RGB(0, 0, 0), the comments and the Q_OBJECT macros all stay exactly as they are.

The Qt "signals:" label on ClickableLabel needs the same treatment, because a formatter treats it like any other access specifier. I could rewrite the whole file through the formatter, but I'm touching only the specifier lines. That keeps the change small and easy to review. Other headers in the project may have the same flush-left specifiers and are worth checking. The formatter configuration may also need to state the specifier offset explicitly, and that still needs a look. Nothing here changes code semantics, so no new test is needed. The real check is that the project builds unchanged, moc still picks up the signals section, and a formatting check over this file reports no differences.